After startup, the application's resident memory stays higher than it needs to be on glibc systems. Building the window and painting it for the first time leave freed heap that the allocator keeps for good. That memory should go back to the system once the window has settled, so a long-running idle instance has a smaller footprint.

Today main builds the program, hooks up session management, and schedules RecoverJournals (and OpenReport when a report path is given) with zero-delay QTimer::singleShot calls. Nothing afterwards hands freed heap back to the OS. Font matching and layout during the first paint allocate and free roughly half a megabyte. glibc's malloc keeps those freed chunks in its arenas, so the process RSS stays inflated for its whole life.

I'll call malloc_trim(0) once, on a delayed singleShot parented to program.window(), so it is skipped if the window is already gone. I'm not trimming right after show(), because the first paint and the zero-delay startup work may not have run yet. A one-second delay is a simple "settled" point. Later allocations can still grow the heap, but that's acceptable. malloc_trim is a glibc extension, so it and malloc.h go under #ifdef __GLIBC__, and other libc builds are unaffected. Testing this is hard; at most I can check that it builds with and without glibc and watch RSS by hand.